When someone searches the customer list by a customer's exact identification, that customer can land anywhere in the results, sometimes on a later page. They sort by name or by the chosen column like every other match. A search that matches an identification should put that customer at the top of the list, so typing an ID finds the person at once.

The list handler builds its ORDER BY from the chosen sort key. For "NOMBRE" it orders by c.nombre_orden and c.id_cliente in the requested direction. Otherwise it uses the column's SQL and direction, then falls back to name and id ascending so pages never overlap. Nothing in that order looks at what was searched. An exact identification match is just one row among the partial matches. I plan to normalise the "search" form value with claveIdentificacion. When it yields a non-empty key, I will put a CASE on c.identificacion_clave = :exacta in front of the existing order, bound through pp2 like :lim and :off. Binding avoids splicing user text into the SQL. Putting the CASE first keeps the rest of the sort as it is, and the id tiebreak still keeps pages stable. The orden string has to stop being const so I can prepend to it.

When the search is empty or not an identification, the key is empty and the order stays as it is now. I still need to check whether any count query or pagination depends on orden. Tests should check that an exact ID match comes first under both sort keys and in both directions. They should also check that searches that are not identifications keep today's order.